Database code repeats the same hand-written transaction pattern wherever several writes must succeed or fail together: begin, try, commit, and on any exception roll back, hide the rollback's own error, and rethrow. Schema creation is one of these places. It should get the same all-or-nothing result through one shared mechanism instead of its own copy of that boilerplate.

Right now CreateCurrentSchema calls db.beginTrans, creates each table from CurrentSchema, inserts the single DBInfo row carrying kCurrentDbVersion, and commits. A catch-all handler calls rollback. It swallows any DbException the rollback throws, so the first failure is the one reported, then rethrows. Invoice deletion has a similar block, except there a rollback failure is not swallowed. Every copy is a chance to get the details wrong, or to drift from the others. So I am moving to a scoped Transaction guard. It begins in its constructor and rolls back in its destructor unless commit was called. The rollback in the destructor must never throw, so the original error still comes through. That matches the contract the schema code already had, and I keep it in a comment.

The guard also has to cope with early returns. It must handle nesting by undoing only its own depth, and it must exit quietly when the connection was closed under it. The tests should pin down commit, rollback on an exception, the early return, nesting through transactionDepth, and the closed connection. The invoice deletion moves to the guard at the same time.